When the list's contents change, for example a download's progress updates or an entry is added, every visible row is rebuilt. The row under the mouse pointer stops taking clicks until the pointer moves. The next click on that spot does nothing. A click on a row right after the list refreshes should always reach it.

Today `setCount` recomputes the offsets and then sends every shown row back to the spares with `release` and clears `m_shown`. After that, `updateShown` takes widgets again and binds them. Releasing probably hides the widget, and GTK only picks the widget under the pointer again on motion or release. So the hidden row's pointer target falls to the list, and a click made without moving is lost. The downloads panel now uses this list and calls `setCount` on every refresh, which makes this frequent.

The fix is to keep any shown row whose index is still below the new count and whose kind at that index still matches the kind recorded in `m_kinds`, and to rebind it in place through `m_rows.bind`. Only rows that are out of range or of a different kind are released and erased. This is cheaper than release-and-reacquire, and it keeps the hovered widget alive. A test should hover a row, call `setCount`, and check that the same widget stays shown, is rebound with the new data, and still takes a click.